When a test comparing two calculator states fails, the only output is that an equality check came out false. Nothing says which member differs or what either state held, so the cause has to be found in a debugger. The tests for number entry, dispatch, the stack, the clipboard, register menus and the state file should report both states on a mismatch, while the checks themselves stay exactly as strict.

Right now these number-entry tests check snapshots by wrapping `State() == before` in `EXPECT_TRUE`. Examples are the second decimal point being ignored, the point being ignored inside the exponent, and `GetEntryValue` not changing anything. The same pattern appears in the dispatch, stack, clipboard and register-menu tests. `EXPECT_EQ` calls the same `operator==`, so the pass or fail result stays the same. That includes the rule that doubles are compared by their bits, so a NaN snapshot still equals its own copy. The gain is that gtest prints both operands when they differ.

That printout is only helpful if gtest can print a `CalculatorState` in a readable way. Otherwise it falls back to a raw byte dump, which is no easier to read than a bare false. So the state needs a printer that lists every member by name and shows doubles at full precision, with the sign of zero and NaN visible. It should live where every test can reach it, probably beside the state type or in the shared test fakes. I am converting every such call site in one pass rather than just this file, so the whole suite behaves the same way. A small test that prints a state and checks that a member name and a value appear in the output would confirm the printer is being used instead of the byte dump.